Functions in a show can see the current order and row, but not where each order sits within the whole song. That makes it impossible to drive visuals by overall song progress. This should work the same way in live playback (including muted playback), offline rendering and tests, and be empty when there is no module.

Today ModulePlayer::start loads the module into stream_ in two branches. In the muted branch it loads and checks playable() before building a silent buffer. In the normal branch it checks playable() before setting up the device. Neither branch keeps anything about the order list. MusicPlayer is gaining a virtual orderStartRows() that readMusicInput copies into every FrameInput. The player therefore needs a stored vector, and the span it hands out each frame must stay valid.

I compute the vector once, right after the playable() check in both branches. In the normal branch the device is still paused at that point, so nothing on the audio side touches stream_ while I query it. Querying libopenmpt per frame from the render thread would race the audio callback, and it would also reallocate. Both checks call fatalError when they fail, so the vector is only filled for a playable module. A test should confirm that muted and audible starts report the same starts, ending with the song's total rows.